A host embedding the display control can't see its communication log except by reading the shared log file, where every control's lines end up together. Hosts want each control's log lines delivered to them as they happen, with the level and the same DebugMode filtering, so they can route them into their own logging.

Right now WriteLog(text, level) checks LogLevelOn and appends the line to the one fixed log file. The callers are the retry, inquiry, time-out and firmware paths, plus the graphic buffer messages, and they all call this free function directly. Nothing ties a line to the control that produced it, so there's no hook per control. I'll add an overload that takes a sink. It returns early when LogLevelOn says no, writes to the file, then hands the sink the level as int16 and the same text. That way the host sees exactly the lines the file gets. The sink lives in classrTransVars. The control exposes it as OnLog, a reference to that field, and the output routines get a Log member that passes vars_.LogSink.

I'm not using a global callback because a second control on another thread would then receive lines that aren't its own. The call sites have to switch from WriteLog to link_.Log, or to Link().Log in the graphic routines. An empty sink still has to work, because the overload only calls it when it's set. The sink runs on whatever thread made the call. The test should check that, for ON, ON1, ON2 and Off, what OnLog collects equals iocomm.log exactly and the set of levels matches the mode, and that an idle control's OnLog receives nothing.